Some of the replicate tests pin down internal details rather than observable behaviour. One reads the shared variable from a fixed byte offset in the state buffer. Another calls the insertion sort with a particular pair of index arguments and checks exactly which buffers move. These tests break whenever the layout or the sort's internals are reworked, even when nothing visible changes. The replicate tests should check what callers rely on: correct ordering and correct state round-trips.

Two replicate tests look brittle to me. SharedStateFollowsTheReplicas builds a two-replica CellRep, sets marks through the cells, and then does a raw memcpy of a short from offset 8 of the CurrentState buffer. That hard-codes both where the shared z lands and how wide it is. InsertionSortStopsAtTheLastIndex calls InsertionSort(2, 1) on buffers 3, 2, 9, 1 and expects 2, 3, 9, 1. That fixes the exact meaning of the routine's two index arguments, which is a helper detail of the quick-sort-then-insertion-sort path and not a contract. I plan to drop both rather than rewrite them around new offsets or argument conventions, because any rewrite would just re-encode the same internals. The same clean-up probably applies to similar layout- and helper-level tests elsewhere, such as the empty-children join test, the shared-variable link chain test and the study copies test.

Before removing them I want to be sure the behaviour stays covered. InsertionSortOrdersBuffersAndIndices still checks stable ordering of buffers and replica indices, and QuickSortThenInsertionSortSortsManyReplicas covers the larger case. The zero-replica layout test stays as it is. Whether shared state following the replicas is checked somewhere through a state round-trip, rather than through byte offsets, still needs a look. If it is not, a round-trip test through CurrentState and restoring state is the right thing to keep. Nothing in the replicate source needs to change for this.